The decoding tests keep their own private table of where each reading field starts in the flat snapshot of readings (set, power, total, voltage minima and maxima, voltages, currents, ripple, timings, slew, slope and the sequences). These positions copy knowledge that belongs with the code defining the order the readings are visited in, so if that order or a field's width changes, the tests silently check the wrong slots. The offsets the tests use should come from the same single place the production code relies on. The decode table should still read clearly afterwards.

The decoding section of this test file opens with a local enum, Slot, whose comment says it records where each field starts in SnapshotReadings, following VisitReadings' order. It hard-codes kSet at 0, kPower at 18, kTotal at 19, kVMin at 20, kVMax at 27, kV at 34, kCMin at 44, kC at 54, kCMax at 64, kRip at 74, kTim at 80, kSlew at 96, kSlope at 100, kVSeq at 104 and kTSeq at 108. Every entry in kDecodeCases names its expected output as one of these bases, mostly plus an index (kPower and kTotal stand alone), so the whole table depends on those numbers being right.

The trouble is that the numbers are a second, hand-maintained copy of a layout that is really decided by how the readings are visited. Nothing ties them together. If a field is added, reordered or resized, the test keeps compiling and quietly compares against the wrong positions; a failure then points at a decoding formula when the real cause is a stale offset, or worse, two mistakes line up and nothing fails. The slot bases should live next to the visiting order so there is one definition and the tests simply use it.

I could keep the enum here and add static_asserts checking it against the real layout, but that still leaves two copies to edit by hand, and the assertions would need the same offsets exposed anyway. Computing the bases inside the test by walking VisitReadings at runtime is possible too, but the case table is a constant array and wants compile-time values. So I drop the local enum and let the existing names kSet, kPower, kV and the rest resolve to the shared definition. Keeping those same names means every case entry stays untouched in meaning, which keeps the change small and easy to review. Where exactly the shared names end up, and that they are visible in this test under the same spelling, still needs a look at the header and namespace they come from.

The values in the shared definition have to match the ones the tests assumed, or a large share of the cases change meaning at once. That is actually a good check: if the shared offsets differ from the old enum, the existing expectations will fail and show the mismatch. Cases that lean on neighbouring slots deserve attention, such as {0x12, 9, ...} expecting both kSlew + 3 and kSlope + 0 to be 0, or the kVSeq + 2 and kTSeq + 2 entries expecting kMarker left in place, because they rely on fields being adjacent exactly as the layout says. kMarker stays a local constant since it is only a test fill value.

With the enum gone I also reflow the case initialisers so that short entries share a line, two to a line where they fit, while entries carrying a trailing explanatory comment keep their own line so the comment stays next to the case it describes. This is only formatting; no case, value or expectation changes, and the list keeps the same order.

What the tests should pin down is unchanged: each raw word or byte at its offset decodes to the expected value in the expected slot, sentinels map to kNotAvailable or kTimedOut, and untouched slots keep the marker. The added value is that these assertions now track the real layout, so a future change to the visiting order shows up as a deliberate update in one place.